The line-fault benchmark only runs against a live transmitter simulator through a terminal, for a few seconds per mode. That gives few frames, the timing depends on the machine's scheduler, and runs cannot be repeated exactly. It also never tries the case a USB serial adapter can produce, where the second half of a split frame arrives late. I want a way to run the same faults without a terminal, over many frames and several fixed seeds, and to include late second pieces. The output should keep the same Markdown table row per mode. I also want the percentages to show any loss rather than rounding it away.

Today the benchmark spawns txsim for each entry in modes, reads it through a terminal for --seconds, and scores the result with matchInOrder. A frame counts only if it is byte for byte one that was sent. Each mode prints a Markdown row with a percentage from percent(). percent formats with 'f' and one decimal place unless part equals whole. So 9995 of 10000 prints as "100.0 %", and a real loss looks like none. With many more frames that matters, so I switch to 'g' with five significant digits, or three when everything is recovered. Then a near miss shows its digits.

For the offline path I rely on linkmodel.h, which applies the same split, merge and garbage faults with no pty and no scheduler. It is driven by a LineModel with a faults struct taking the three fault flags and a seed, plus a latePieceMaxMs of its own. runLineModel returns sent, framed and a skipped count. I could have added fake timing to the live runner instead, but the point is determinism and volume, so a pure model is the right tool. I keep it in the same program behind a flag so both tables share matchInOrder and percent. For each of six modes I run seeds 1 through 5 and sum sent, recovered, false frames and skipped. Skipped is kept as qint64 and printed as long long. The row order is name, sent, recovered with percent, made-up frames, skipped. I should check that this matches the live table's columns, or at least that the headers I write for it fit.

The late-piece modes use 16 ms, the usual default for an adapter's latency timer. The framer's comment is being updated to explain this: a frame takes under 2 ms at 115200 baud, and 16 ms is well under defaultStaleMs of 50. A piece held that long should still be joined and not thrown away as stale. But 16 ms is above defaultGapMs of 5, so whether the framer still recovers those frames is exactly what the run will show. I should not assume the answer. When --offline is set, the program returns before the txsim loop, so --txsim is not needed then. The --seconds value is parsed and clamped before that check but not used by the offline path.

A test should pin down that the offline run is deterministic: the same seeds give the same counts. It should check that clean splits recover everything with no made-up frames. It should also check that percent never prints 100 % when part is less than whole, and still prints n/a when whole is zero.